The ipatool simulator speaks only one dialect. To stand in for upstream ipatool 2.6+, it also has to log bare informational messages that carry no key/value fields, such as "preparing authentication", in both console and JSON output. It also has to write interactive prompts to standard error, the way upstream does. Tests that check transcripts depend on this.

Today Log offers info and warn besides fail, and both take a set of fields. The private line helper builds a console line from the time, the level tag and the sorted key=value pairs, or a JSON object from level, fields and time. Nothing in it can hold a free-text message. prompt always writes its text through writeOut. When echo is hidden, it also writes the newline the user typed, which the terminal did not echo, through writeOut. Upstream's prompts land on standard error instead.

I'll give line an optional message that defaults to empty, so the existing callers stay untouched. When the message is set, it goes right after the tag in console mode and as a "message" key before "time" in JSON. A small note method calls line at info level on standard output with no fields. prompt gets an onStandardError flag that defaults to false. The flag chooses the stream for the prompt and for that echoed newline, so the two stay together. Tests should check the console and JSON forms of a note, and that in upstream mode the prompt and its newline show up on stderr while stdout stays clean.